Every layer's copy pass links its own copy program, even when its shader texts match those of other layers. A scene with thousands of similar layers therefore links thousands of identical programs. All copy passes in one render context should share one linked program per distinct text. This would cut link time and GL object count.

Right now FullScreenRenderPass owns a private GLShader built by newCopyShader, and drawSelf always draws with it. Each instance links its own copy. The per-context GLFrameBufferManager now holds a GLProgramCache keyed by vertex and fragment text. The cache binds "position" at 0 and "inCoords" at 1, so it can hand out a shared program for the same texts. In drawSelf, when frameBufferManager() returns a manager, I will fetch that program once into a shared_ptr member and draw with it. Without a manager I fall back to mShader.

I keep mShader as the source of the texts and as the fallback, rather than dropping it. The shared_ptr member keeps the program alive even if the cache clears itself at its limit. setOutputBGRA replaces mShader, so it must reset the shared pointer, or the pass would keep drawing with the old BGRA setting. Tests should pin down three things: two passes in one context end up with the same program, toggling BGRA switches programs, and a pass without a context still draws.